When the test daemon stops, connection-handling threads can still be running as the process exits. Today each connection is served on a detached thread, and shutdown only waits up to a bounded time for the set of open connections to empty. A thread that has just removed its connection may not have finished, and its exit then races with the TLS library's per-thread cleanup during process teardown. This can cause crashes or flaky behaviour at shutdown. A stop should end every live connection and not return until every connection thread has finished.

At present acceptOne registers the accepted fd in gConnections and then starts serve on a detached std::thread. serve runs either the scripted backend or a Session, and at the end, under the mutex, erases the fd, closes it and notifies the idle condition variable. stopConnections calls registry::stopAll, shuts down every tracked fd, and waits on that condition variable for at most ten seconds for the set to empty. The set being empty only tells me that each worker got as far as the erase. The thread still has to unwind: locals are destroyed, thread-local state is torn down, and the TLS library runs its per-thread cleanup. If main returns while that is happening, the cleanup races with process exit. The ten-second cap also means a slow worker could be left running with no wait at all.

The condition variable cannot fix this, because no notification can mark the moment a thread is fully gone. Only join() does. So I stop detaching and keep the std::thread objects. The threads live in a std::list of Worker entries, each with an atomic done flag, because list elements keep their addresses and serve can write to its own flag through a pointer. Only the main thread touches the list, so it needs no lock. The fd set and its mutex stay as they are, since stopConnections still needs them to shut the sockets down. The condition variable and the chrono include are no longer needed.

Finished threads would otherwise pile up on a long-running server, so acceptOne reaps any worker whose done flag is set before it starts a new one. Joining such a worker returns right away or almost right away, because the flag is set as serve's last step. On stop, stopConnections shuts down the sockets under the mutex, releases it, and then joins every worker. This wait has no timeout, so it depends on shutdown(SHUT_RDWR) and stopAll actually making both the Session and script paths return. That needs a look, since a worker that never returns would now hang the stop forever. serve must also release the mutex before it sets done, which it does.

A test should start several connections, including TLS ones, stop the daemon while they are open, and check that the process exits cleanly with no crash. It should repeat this many times to catch the race. A second test should open and close many connections in turn and check that finished workers are reaped, so the list does not keep growing.